The simulated server can't tell us when it actually sent each sensor frame. All it keeps is a count of frames sent. That makes it impossible to measure end-to-end latency against a client: we need each frame's destination and the moment it left the socket, on a monotonic clock that other processes can read too. This should work for both live streaming and capture replay. It must be opt-in, so normal runs don't accumulate memory. From the command line, the times should be written to a file given with `--send-times` when the server stops.

Today both StreamLoop and ReplayLoop build a per-tick vector of a local Send struct, holding an endpoint and a pointer to a datagram. Each then runs the same inline loop: call sendTo and bump framesSent_ when it returns 0. Nothing records when or to whom each frame went. The clients list and the counters are the only visible state.

Rather than patch two copies of that loop, I'll hoist Send into the class as a private type and add a SendFrames helper on the stream thread that both loops call. The helper keeps the counting and, when a new keepSendTimes config flag is set, appends a SentFrame (endpoint plus steady_clock time) to a vector. The time is taken just after sendto succeeds, so a failed send is neither counted nor recorded. The recorded list therefore matches framesSent() exactly. The vector sits behind its own mutex, sentMutex_, because sentFrames() may be called from another thread and returns a copy. I avoid recording unconditionally, since a long run would grow without bound. A per-frame callback is another option, but it adds lock and lifetime questions that a simple snapshot read after Stop doesn't have.

For the binary, I'll set keepSendTimes when the file option is given. After Stop, I write one "IP:PORT MICROSECONDS" line per frame from every sender, and return 1 if the write fails. A test should run replay with keepSendTimes enabled, then check three things: sentFrames().size() equals framesSent(), every entry targets the client, and the timestamps never decrease.